The level matcher stops learning the output level whenever the output falls below its gate. It should not treat a flavour that deliberately turns the sound down as a gap. On Cola, for example, a fizz sweep lowers the output while the input stays steady. Today the matcher freezes at the louder level and the gain stays where the louder output left it, so the match comes out wrong. When the input holds steady, a quieter output should be learnt as the new level.

Right now endStep updates outputSteady only while outputRecent is at or above gateRatio times outputSteady. The idea is that a dip in the output is a gap in the material and should not drag the long-term estimate down. The input side works the same way: inputSteady is skipped while the input sits below its gate. The trouble is that the output gate cannot tell a real pause from a flavour's own gain pulling the level down. When Cola's fizz sweep drops the output by more than the gate while the input barely moves, outputSteady stays at the louder figure and the gain is matched against a level that no longer exists.

The input already tells me which case I am in. If inputRecent stays within about 3 dB of inputSteady, nothing upstream has gone quiet, so the output drop must come from the flavour. I will count consecutive steps with the input inside that band, just as droppedSteps and roseSteps are counted. Once the count reaches dropSteps, I let the output follower learn even when it is below its gate. Reusing dropSteps ties "held for as long" to the same 400 ms window, so a short output dip during steady input is still ignored. The band is symmetric, so a rising or falling input resets the count, and reset() has to clear the counter as well. The header needs the new member.

A test should hold the input constant and step the output down by more than the gate. After the hold time, outputSteady should follow the drop. If the input drops too, outputSteady should stay frozen.